The FieldLists Table test has a WAP MdbMultiShow case that swaps the query for "SELECT 1", asks for a Title field that result does not contain, and expects empty output. That output is not behaviour we want to guarantee, so the table should stop asserting it.

The table-driven FieldLists Table test runs each entry through a template and a list method such as MdbMultiShow, with an optional hook that edits PageState before rendering. The entry in question sets s.StrSql to "SELECT 1", which returns a single unnamed column, and asks for Variant(u"Title"). It then expects an empty string and a query string of "Id=2". So it pins how MdbMultiShow behaves when a requested field is missing from the result set. That is an edge case, not a feature. Most likely the handling of a missing field is changing elsewhere, or it should stay unspecified, which would make an empty result a wrong or brittle expectation.

I am deleting only this entry. I am not rewriting it to expect some new output, because I do not want the table to fix behaviour for a malformed query. The neighbouring MdbMultiShow case with " DESC" still covers normal multi-field output and paging ("Id=2&MyPage=1"). The comment and the EnXML MdbSiteList entry after it stay as they are. If missing-field handling does get a defined contract, I should check whether it needs its own test.